The help for `femtokit cf` and `femtokit source` gives only one example each, and both use the older models (gx1d, gauss3d). The tool can now also build Lévy, blast-wave and event-file (OSCAR) sources, and it accepts pair aliases such as pi+pi+. Nothing in the help shows how to use them, for example that the events model needs `--events` or `--pars`. The help should give a few ready-to-run examples that cover these models.

Right now AddCF and AddSource each end their footer with a single "Example:" line appended after ModelHelp(). The cf example runs gx1d against kdata/pp and the source example runs gauss3d with Rx/Ry/Rz. Models() now also registers levy, blast and events. MakeSource refuses the events model unless OSCARfilename is set, either through --events or through --pars. None of that shows up in an example. ModelHelp lists each model's defaults, but it doesn't show a full command line. I want to add worked lines to the footers: a levy cf using short flags -m/-s, an events cf whose parameters come from data/oscar/oscarparameters.dat, a blast source with --pars data/blast/pions.dat and --nr, and an events source with --events and IDa/IDb set. That makes each new model runnable by copying a line. The heading then becomes "Examples:". This approach keeps the help text in one place next to the subcommand. A generated example per model would need a data-file hint for each one and would pile onto the footer.

There are things I need to check, because the examples must actually work. The kdata/pipluspiplus directory and both data files should probably exist in the repository. The short options -m and -s need to be defined on these subcommands. For the events cf line, the parameter file must set OSCARfilename, otherwise MakeSource aborts. It would help to have a test that runs `cf --help` and `source --help`, checks that every example line parses, and runs each example without an argument error.